The package loader keeps its cancellation and completion state behind a plain standard mutex. Nothing checks at compile time that this state is only touched while the lock is held. The same gap exists elsewhere in the codebase: reporter storage, the events service, user defaults, and region tile loading. We want these lock-protected fields to be declared as protected by their mutex, so that clang's thread-safety analysis flags any unlocked access. That would catch races at build time and stop us finding them in production.

In PackageLoad, a std::mutex guards three members: canceled_, finished_ and pendingRequest_. They are taken through std::lock_guard in cancel(), isCanceled(), finish() and request(). Only convention ties those members to the lock. A future edit could read pendingRequest_ or canceled_ outside the lock and the compiler would say nothing. The fix is to switch to the project's annotated mutex wrapper from platform/common/mutex.hpp. I declare mutex_ with that type, take it with its scoped lock, and mark the three fields GUARDED_BY(mutex_). Clang's analysis can then prove every access happens under the lock. tiles_ stays unannotated. Its comment says only one step touches it at a time, so the mutex does not guard it, and annotating it would produce false warnings.

I am converting the other files the same way. In those, the annotations expose real shapes the analysis would reject. One is a constructor calling a helper that now REQUIRES the lock. Another is a path that reads loadedTiles and variants after releasing the lock. I fix those in place rather than suppressing the warnings. In this file, all four touch points already take the lock before using guarded state. The conversion should therefore be mechanical: swap the include, swap the lock type, and annotate the fields. The <mutex> include becomes unnecessary once nothing here names std::mutex.

Some code paths call helpers while holding the lock, such as finishLater from request(). These still need a look to confirm that none of them touches guarded fields in a way that needs a REQUIRES annotation, and that none re-enters the lock. For testing, the main check is that a clang build with -Wthread-safety stays clean. Existing cancel-versus-finish tests should keep passing, so behaviour is unchanged.